A suffix from the game configuration can contain "/", a backslash, ".." or control characters. Such a suffix lets pack files land outside the output folder, or lets a printed line be forged. These suffixes should be refused with a clear message. The run also needs to know which files the game writes at the end, so that clashing outputs are caught before anything is written.

Today ReadSuffix only checks the type of the value. Whatever string comes in is accepted as the suffix and later appended to file names. So a suffix like "/../x" or one holding a newline passes straight through. I'd rather reject it at load time than sanitise it, because then the user learns which key is bad. I'll use the shared SuffixProblem helper so the other game reader applies the same rule. The message names the key and what the suffix may not hold. Edge cases are an empty suffix, which still passes, ".." anywhere in the string, and bytes 0x7F and below 0x20.

Separately, the output-clash check needs each game's end-of-run files. For Metin2Game, FinishOutputPaths returns outputDir joined with PackListFileName, the "Index" file. I'm assuming outputDir ends in a separator, which I still need to confirm. Tests should cover each rejected suffix class and the Index path that FinishOutputPaths returns.